The description checker treats a check box's enable_control as plain text, so a misspelled or missing control name there goes unnoticed until the course runs. It should check that each name, separated by ";", refers to an existing object of any type. Naming an object defined later in the file should still be allowed.

Today the type table declares enable_control on check_box as K::Text, so CheckValue accepts anything. The value is really a ";"-separated list of object names of any type. Reusing K::Control is wrong for two reasons. It takes a single name with a fixed Target. And CheckReferences also flags a target made after the object that names it, but a check box probably resolves these names only when it is clicked, so later objects are fine. So I'm giving enable_control a new ControlList kind with an empty target. CheckValue splits the value with SplitFirst and records one reference per piece, with an AtBuild flag set to false. CheckReferences skips the creation-order check when AtBuild is false.

Edge cases: a trailing ";" yields an empty name, which should be reported as missing. That is why the message now quotes the value and drops " типа …" when there is no target. The existing pop_menu message changes to quoted form too. Tests should cover a clean multi-name list and "c;" producing «».